When a selected area contains a switch whose rule list is too long to fit on one copy line, copying, cutting or moving the selection to another level currently goes ahead with a block that is not whole. A cut or level move can then lose data that the layout held. Instead, all three operations should refuse with message 615 and leave the layout and the clipboard exactly as they were. A paste whose switch block is damaged should likewise write nothing, report message 926 and leave nothing to undo.

Today `Installations::writeAreaBlock` returns a bool. For the "WEI" tag it calls `switches.writeCopyBlock` and drops whatever that returns. The "SIGELEM" branch does the same with `writeSignalElementBlock`. So the area copy has no way to learn that a block could not be written whole, and the caller goes on to fill the clipboard and, for cut and level move, to change the layout. On the read side, `readAreaBlock` takes the raw line vector and an index, and it turns only malformed input into 100. Every other refusal code from the block readers passes up unchanged, each in its own form.

I am changing `writeAreaBlock` to return an int along with a reason string. The switch and signal-element writers report their own result and why. An unknown tag gives -1 and success gives 0. The caller can then stop before it touches the clipboard or the grid and show 615. I prefer this to checking line lengths afterwards in the caller, because only the block writer knows which element overflowed and why. `readAreaBlock` will take a shared `PasteLines&`, and each reader's result will be folded into the same shape: damage becomes 100, any other refusal becomes 1, and a clean read becomes 0. For "SIGANL", a name that already exists means the pasted elements refer to that installation, so that bit must not count as a refusal. The caller code that consumes these results, and the other implementers of the interface, still need a look to be sure they handle -1, 1 and 100 the same way.

The edge cases are the order of operations and whether an undo step gets pushed. A cut must not delete anything before it finds out that the copy failed. A damaged paste must not leave half-placed elements behind, and it must not record an undo step.

The test sets up a switch whose rule list holds 700 pairs of values, selects the cells around it and runs copy, cut and level move. For each command it checks that message 615 appears, that the clipboard still reads "kept", that the serialized layout is byte-identical to before, and that the switch is still there. It then pastes a clipboard text whose "WEI" block has a garbage line. It expects 926, an empty target cell and undo still disabled.